When a template is opened from the configuration screen to place merge fields, Word needs a data source that offers the address fields. Right now nothing builds that query. Wanted: a query exposing the address key and the usable text and number columns, returning no rows, so template editing works.

LetterSource already builds the letter query from the address table's field list, but editing a template needs a different query. It has to offer merge fields without pulling in any real address. The templates page of the configuration dialog probably needs it when it opens a template in Word. I build the query from the same adresFields list so that custom columns show up too. I put [AdresID] first, then every VarWChar, LongVarWChar or Double column in table order, each wrapped in BracketName. I skip columns whose definedSize is 5, because those are the mark and selection columns. The query ends with "FROM tblAdres where AdresID=0" so it matches no rows.

I add the select list with a trailing comma after each column and chop one character at the end. Since AdresID always leads, chopping is safe even when no column qualifies. A test should pin down the column order, the exclusion of types other than VarWChar, LongVarWChar and Double, the size-5 exclusion, the bracketing, and the exact tail of the query.